The sale screen uses fixed fonts and widths that ignore the window size, so large values and the end-of-sale summary can clip or waste space. The tape should follow new lines unless scrolled back. A key the screen has used should reach nothing else.

Today the window lays itself out once. Nothing reacts to a resize, so the value boxes, the tape and its summary keep whatever fonts they started with. I want a resizeEvent that calls one ajustarAoTamanho routine. That routine works out the tape's width from its font through larguraBobina and re-sizes the summary through ajustarResumo. Each value box of the last item can then pick its own largest font that fits, and I prefer that to a single window-wide scale factor because each box has its own width.

Tape writes should go through one inserirNaBobina. It only scrolls to the end when bobinaNoFim_ says the operator has not scrolled back. closing_ goes, and whatever still reads it needs a look.

For keys, primeiroReceptor finds the grabber, the focused control or the window. The filter can then act once and consume the key, even when the action fails or ends silently. A test should pin that down with an application filter installed earlier.